When I modify a competition and close the window, answering Yes to saving, the save can fail for a reason I cannot fix on the spot. One example is a backup copy name that the system cannot create. The window then stays open, and every later attempt to close hits the same failure, so I am stuck in it.

After such a failure, the box should say plainly that the competition's changes were not applied. It should offer "Fermer sans enregistrer" and "Rester dans la fenêtre", with staying as the default. Closing without saving must leave the competition exactly as it was, with no leftover backup.

In the parameters window, a failed save on closing ends in a single box with only an Ok button. That box tells the user the window stays open and to fix the cause before closing again. The competition modification window probably ends its closing the same way, but I still need to check its path. Either way, when the cause is the copy name the user typed, or anything else outside their control, nothing lets them leave. Closing automatically on failure is not an option either, because it would throw away the edits without a word.

So the failure box gains a real choice: close without saving, or stay. Staying is the default, so Enter, Escape and the box's own close button all keep the window and its edits. The same need exists in the parameters window and in the letters window. I would rather put the box and its two answers in one shared platform helper than build it three times, with captions laid over the usual Ok/Cancel buttons. The modification test then includes that helper's header to reach the two answers by name.

For the modification window, the test drags a player between groups and answers Yes. It gives a 300-character name as the copy's name and looks at the last message box. That box must start with "Les modifications de la compétition n'ont pas été appliquées.", carry the title "Modifier une compétition", show the two captions in order, and have the second button as the default. Answered with staying, the window must still be visible, ChangeMade must still be true, and the competition folder must be byte for byte what it was before.

The second closing replays every earlier answer except the last one, and gives the same name again, so the failure repeats. It then answers close without saving. The window must be gone and every scripted answer used. The number of message boxes must match the first attempt, which proves the failure box comes back each time rather than a different path being taken. The folder must be unchanged and no backup file may remain. Both the first and second assertions matter: a failed attempt must leave nothing half-written, and leaving without saving must not quietly apply part of the change.